The restore-backup dialog, the backup-folder chooser, the help window and the progress dialog always show their text in English, even when the program runs under another language. Titles, labels, column headers, tooltips, button captions and the "help document could not be found" message are all fixed strings that the translation system never sees. Users who run Ziduvo in their own language get a mixed interface in which these common dialogs stay English. Every visible string in these toolkit dialogs should be translatable and shown in the user's language when a translation is loaded.

Right now every caption in this file is built with QStringLiteral. That covers the "Restore Backup" title and the label above the list, which says either "There is no backup in the data folder." or "Choose the backup to restore, newest first:". It covers the three headers "Date and time", "Dogs" and "Made", the future-date warning tooltip, the "unreadable", "automatically", "before restore" and "by hand" cell texts, and the "Restore" and "Other Folder..." buttons. The folder chooser title, the help window title and its Close button, the missing-help message, and the progress dialog's Cancel button are the same. QStringLiteral is a plain compile-time string. lupdate never extracts it, and nothing translates it at run time, so these dialogs stay English no matter which translator is installed.

None of these functions live inside a QObject subclass with Q_OBJECT. QtBackupChooser::ChooseBackup, ChooseFolder, HelpWindowViewer::ShowHelp and the QtProgress constructor are all plain code, so tr() is not available. Only the import dialog, which is a QDialog subclass, uses tr(). I'll call QCoreApplication::translate with an explicit context instead. I'm using "toolkit" as the context for this file, in the same way the details and reports code gets its own "details" and "reports" contexts. A shared context per module keeps repeated words like "Cancel" and "Close" grouped for the translator. The literal still appears directly as the second argument, so lupdate can pick it up.

A few cases need care. The missing-help text has a %1 placeholder and is followed by .arg(). The format string itself must be what gets translated, with .arg applied afterwards, so translators keep %1 in place. The multi-line tooltip and help message are built from adjacent string literals. The compiler joins those into one source string, so lupdate should see them as a single message. "Other Folder..." keeps its three dots. Object names like "RestoreDialog", "BackupList", "HelpWindow" and "HelpBrowser" stay QStringLiteral because tests and stylesheets look them up. So does the "restore" key passed to toolkit::KeepSize, since it names a saved setting and must not change with the language. The progress dialog title still comes from ProgramTitle via fromLatin1, and I'm leaving it as is. BackupMomentText, the dog count from QString::number, and the standard Cancel button added from QDialogButtonBox::Cancel also stay as they are, because they get their text elsewhere.

The nested ternary for the "Made" column keeps the same order: automatic first, then beforeRestore, then by hand. Only the strings change. The file needs QCoreApplication available. The other files add the include explicitly, so I should check whether this file already gets it through another header and add it if not.

Beyond this file, the .ts files need regenerating so the "toolkit" context shows up. I should also check that the translator is installed before any of these dialogs are built. translate() runs when the dialog is constructed, so a late install would leave these strings English.

For tests, I'd install a QTranslator with a small catalogue for the "toolkit" context and check a few things. The RestoreDialog title and the BackupList headers should come out translated. The future-backup tooltip should match its full joined source text. The missing-help message should still have the path substituted. I'd also check that object names and the "restore" size key are unchanged, so existing tests that find widgets by name keep passing with no translator loaded, where every string should fall back to the English source.